Files the tools create inside a device, including the store, come out world-readable (mode 0644). Device data should be private to its owner, so a freshly created store should be readable and writable by its owner alone. A save should still keep whatever mode the user has since set on the store.

Today the store test expects a new store to have mode 0644. It then changes the mode to 0600 and checks that a save keeps it. That check on a save carrying an existing mode forward is worth keeping. The first expectation, though, bakes in the world-readable default I want gone. A first store should come out 0600. I'll also switch the later chmod to 0640, because chmodding to 0600 would no longer prove anything once 0600 is the default. 0640 is a mode the code would never pick by itself, so seeing it survive the save really pins down that save copies the existing mode.

The same default appears in other places. writeSyncFile opens with 0644 and needs 0600. Other creators, such as the installer, the service, orlavoctl, the engine and the runner, probably need a look too. An end-to-end installed-device test that walks the tree and lists anything not private would catch strays. A discovery test could also check that a CE_DEVICE owned by another user is rejected. That test should skip when chown fails without root.